Classifying with the network is slow. The hidden and output layers compute each unit's dot product one weight at a time, and they do it again for every feature vector. I want these products to run faster on modern CPUs. The outputs must stay exactly identical, bit for bit, so classifications and confidences do not change.

Today runMlp computes each unit's product with addProducts. That function walks the unit-major weights one unit at a time and sums the weight times the input in double, in input order, before adding the result to the bias. Each scalar dot product runs serially and never vectorizes. I want a layout with a block of units per input, so one vector lane serves each unit. Each lane still adds its unit's terms in input order. A float-by-float product is exact in double, so the sums stay identical. I'll pack once, through packMlp, when loadCharSet loads the set, and store the result on CharSet. For that I need runMlp and mlpClassify overloads that take a PackedMlp. The old signatures stay, and probably just pack on each call. Units that fill out the last block are zero weights, and their lanes are ignored.

The test needs unit counts that are not multiples of eight, with 1×1 as an edge case. Its weights should span mixed magnitudes, so any reordering of the adds would show in the outputs. It should compare those outputs exactly against a straightforward unit-by-unit reference.